The web build phrases its error messages with its own copy of the sentence logic, while the comment on that copy says the desktop windows' message boxes word them the same way. Keeping two copies lets them drift apart. The web page and the windows should always show an identical one-line sentence for any error that ends a count, built in one place.

Today the web entry point, qv_count, catches a TallyError and builds the message with a local ErrorSentence in an anonymous namespace. It quotes the file name the user chose, escaped with EscapeForMessage. For a LogError it says "Cannot read" when the error is a LogReadError and "Cannot open" otherwise, then adds the reason. For a CounterOverflow it says "Cannot count", names the counter and says it would pass 2,147,483,647. Anything else gets "Cannot count" plus what(), ending with a period. The comment says the windows use the same sentences, so the wording probably lives twice.

I'll move the function into the quorvane namespace, next to EscapeForMessage, and declare it in errors.h beside the error types. It takes the file as a string_view. Then qv_count calls quorvane::ErrorSentence, and the windows' message-box code needs a look so it calls it too. A test should pin each branch's exact text, including the trailing period and a file name that needs escaping.